Each group view (zones, scan lists, roam zones) hands the list binding its own bundle of name getter plus add and delete functions, even though the list table already describes each list. This duplicates per-list knowledge across the views. The binding should be built from the list's identity alone, so that adding or deleting behaves consistently from one shared description.

Today CZoneView constructs GroupListBinding with an Ops bundle holding ListId::Zones, &CDMRDoc::GetZoneName, and the file-local addZone and deleteZone. CScanView and CRoamZoneView do the same with their own getters and add and delete helpers. The ListSpec table already has a nameField and defaultName for each list. It is now gaining an optional deletion marker, a span of FixUp repairs run in order while the marker is set, an EntryInit for a new entry's defaults, and an AfterDelete hook. For zones that hook covers the band bytes, and for roam zones it covers the roam zone byte. With that in place, the binding can take only the ListId and look up everything else, so I drop the Ops argument here and in the other two views.

The local addZone and deleteZone helpers probably become dead and should go, unless the table's init and afterDelete entries end up reusing them. GroupListBinding's constructor signature has to change to match. The generic Add and Delete in list_edit.h must reproduce exactly what each helper did. Tests should pin that down per list: adding a zone gets its default name plus any init, and deleting one runs the repairs in order and renumbers the band bytes.